The two sequence-number settings dialogs, the one for a class part's running number and the one for a set's series title, need to key their rows the way the rest of the catalogue keys them. A class part or title that carries a NUL, blanks, zero-width or other invisible characters, or full-width letters and digits must name the same row as its clean, folded spelling. When nothing is left once those characters are dropped, the dialog must warn that there is no such row and close. Its OK must then refuse again and write nothing. Otherwise stray rows with unreachable keys pile up in the sequence tables.

The lower-level functions are already being brought under the key filter: guf_GetTypeSN, guf_SetTypeSN, callnumber::uf_getSuitSN and uf_setSuitSN are to return nothing for a class part or title that is blank once filtered, make no row, and store a new row under its filtered key. The dialogs w_setini_kindSnMax_Dialog and w_setini_kindSnSuit_Dialog sit on top of that path. I don't want to rely on them inheriting the behaviour untested. They take the given string in their constructor and write through their own uf_OKClicked, so a dialog could still do its own lookup or insert with the raw text. I still need to check how each one builds its key.

The outcome I want to pin down from the dialog's side has two cases. In the first, something is left after filtering, for example "I247" with a trailing NUL, or "Ｉ２４" with a zero-width space before "７". The dialog must open without any message box, its OK must accept, and the table must hold exactly one row whose key is the clean form. In the second, nothing is left: a lone NUL, blanks and a tab, a BOM with a zero-width space, or blanks around a joiner. The constructor must raise one warning titled "警告" with the dialog's own refusal text. That text is "没有对应的分类号可以设置种次号！" for the class dialog and "没有对应的套装书丛编题名！" for the set dialog. exec must come back Rejected. Pressing OK afterwards must raise the same refusal a second time and leave the table empty.

I compare keys through HEX(tp_nme) and HEX(suit_nme) rather than the plain columns. A NUL or a zero-width character is easy to lose in a string comparison or a printout, but the hex of the stored bytes shows them. The expected value is the key's UTF-8 bytes in upper-case hex, which also covers the Chinese title "红楼梦".

I write it as one data-driven test with an isSet column instead of two near-identical tests. The two dialogs differ only in the constructor and in which table and refusal text apply. The set dialog also needs a call number, and "I247/1:1" serves. The dialogs are different classes, so I hold the dialog in a std::unique_ptr<QDialog> and capture the concrete uf_OKClicked in a std::function. That needs the functional header.

The edge cases are the ones the filter exists for. A NUL at the end must not survive into the key. Full-width characters must fold, and an invisible character in the middle must vanish. A string that is only blanks or only invisible characters must count as empty, not as a key of one odd character. Calling OK after the refusal matters too, since a dialog that only checks at open time could still insert a row when pressed. If the dialogs build their keys themselves, they probably need to switch to the shared filter as well.